The notch player's layout sizes are not exposed anywhere the tests can check. That includes the header padding and the expanded block's height and inner paddings. Nothing ties the expanded block to the room the expanded window frame adds under the header. Some behaviours are also unpinned: tapping the header should open the player for the keyboard and close it again, and the footer should keep offering retry after a failure even when a lyric line is current. I want these fixed and covered by tests so the notch layout and behaviour stop drifting.

The view model already exposes the notch width, header height and top radius, which the test checks against the screen's notch. The block under the header and its paddings are probably hard-coded in the QML, so nothing guarantees that the header plus the block adds up to the expanded frame's height. I'm adding constants on NotchPlayerViewModel (header padding 12, block height 226, side 24, top 14, bottom 16) and exposing them as CONSTANT Q_PROPERTYs so the view reads one source. The test reads them back through property(), since that is the path QML takes. The key assertion sits inside the notch loop: headerHeight() plus blockHeight must equal controller->geometry().frame(true).height(). That catches any drift in either direction. The expected values are also listed explicitly, with the name streamed into each failure message.

Two behaviours need tests. After a failed resolve, setting a LyricsDocument with a current line must leave footer() at "retry", because a lyric line must not hide the recovery action. headerTapped() should expand the controller with keyboardOpen() true, and a second tap should collapse it. I'm not asserting keyboard state after collapse. Whether it should reset probably still needs a look at the controller.